When the link's thread consumes files faster than the prefetch thread reads them, the two wake each other once per file. That adds a sleep and wake for every file. The consumer should wait for a reasonable batch to be ready before it wakes, much as the reader already waits on a full window, so that less time goes to context switches.

Right now take() waits on filled_ until ready_ is non-empty or finished_. read_ahead() calls notify_one after every file it pushes. When the reader is the slower thread, the consumer wakes, takes one file, finds the queue empty and sleeps again, so every file costs a wakeup. The reader side already batches, because a full window waits until half of it is taken. I want the consumer side to be symmetric: if it finds nothing ready, it waits until a quarter of ahead_bytes_ is ready, or until a run of files is queued in case the files are tiny, or until finished_.

I'll add a waiting_ flag, set only while take() blocks. Then the reader can skip notify_one unless someone is waiting and batch_ready() holds. The consumer only blocks when ready_ is empty, so it never starts waiting with files already available. finished_ has to wake it no matter how small the batch is. A test should check that every file still arrives in list order, including cases where the total text is smaller than a quarter of the window and where there are fewer files than the batch count.